Dates that are empty or not eight digits go onto the wire as four zero bytes, but when those bytes are turned back into text they come out as garbled digits instead of a blank date. Four zero bytes should read back as eight blanks, so an empty date survives the round trip. The text-to-bytes rule, which is currently repeated at each site that builds a date value, should also live in one place.

Today the encoder and the key-value builder each run DateBytesFromText and zero the array on failure, so an empty or malformed date is sent as four zero bytes. DateTextFromBytes knows nothing of that rule. It subtracts 100 from the first two bytes, which wraps a zero byte around to a nonzero value, and renders the result as digits. A blank date therefore never comes back blank. I'll move the text-to-bytes step into one helper in this file, DateValueBytes, and have both call sites use it. That keeps the zero-bytes-means-empty convention defined in one spot, next to its inverse.

On the read side, DateTextFromBytes returns eight spaces when every byte is zero, and that needs std::all_of. The check has to be all four bytes. The year 0, "00000101", encodes as 100,100,1,1 and must still round-trip as digits. A test should pin down real dates, year 0, blanks, the empty string, and something like "2024-3-5", each both ways.